When I ask which running application owns a file, the answer only works when the path happens to contain the application's name or ID. AI coding tools keep their data in places like ~/.cache/claude-cli-nodejs or ~/.claude.json, whose names don't match what the tool is called. So those files end up with no owner, or the wrong one. Running AI tools should be listed as applications in their own right, with their display names. A path at or inside one of their known home-folder places should be attributed to that tool.

Today `fromProcesses` builds the list of applications from desktop entries, Flatpak and Snap scopes, and program names. `owner` then lowercases the path's components and compares them against each application's bundle ID, its name and the aliases from `aliasesOf`. That is purely name matching, so a tool whose cache folder is called something like "claude-cli-nodejs" is never claimed by "Claude Code". The health monitor already knows which AI tools are running and where their places are. That logic should move down a floor, to where both it and this file can use it. I'll call `runningAITools(processes)` and `aiToolPlaces(tool, realHomeDirectory())`, and put each running tool first in the list with `displayName`, `toRaw` and its places.

In `owner`, a place is a second way to claim a path. It has to be checked before the name candidates, so the tool's own name wins over whatever process component also matches. The check compares whole components of the lexically normalised path. Prefix matching on strings would be wrong: "claude-cli-nodejs-old" and ".claude.json.backup" must not match, and neither must ".cache", which merely holds a place. A trailing separator on the place leaves an empty last component, and that component should count as a match. Normalising also resolves "other/.." before the comparison.

Tests should cover both sides. Exact, trailing-slash, nested and dotted paths belong to the tool. Sibling names and parent folders do not. Slack still gets its own files by name. The process-listing test also has to expect the AI tools at the front, with their places in the fake home.